The patrol getters (GetFirstPatrolForRooms, GetPatrolNodes, GetPatrolNodesRandom, GetRandomPatrolNode) quietly fall back to a process-wide shared random source when the caller passes none. That makes results depend on whatever else has drawn from it, which is hard to reason about in tests and in level generation. The caller should always have to say which source the draws come from. Every call site, including the edge-case tests for search and getters, should then name its source explicitly. Tests should stay deterministic, and each edge case should keep its single expected answer.

Today the header declares the four patrol getters with a defaulted source parameter, `zarn::rng::Source& source = zarn::rng::Shared()`. So a call like `GetPatrolNodes(5)` or `GetRandomPatrolNode()` compiles and silently draws from shared global state. The EdgeCases.SearchAndGetters test in this file does exactly that. Its patrol cases are plain non-capturing lambdas that call the getters with no source at all.

The need is to make randomness explicit throughout generation. Other code is already moving the same way. GetLevelInfo, GetLevelSelectInfo, SeparateRoomBlocks, ClusterFloors and the firearm makers now take a generator, and tests build a `zarn::rng::Generator` with a fixed seed instead of calling `zarn::rng::Seed`. The cleanest way to force every caller to choose a source is to drop the default argument. Keeping the default and only passing a source in tests would leave the hidden coupling in place for production callers. Once the default is gone, any call without a source becomes a compile error, which is how I find the remaining sites.

In this test I create one `zarn::rng::Generator random(1)` before the case table and pass it to each getter call. Those lambdas then have to capture, so they change from `[]` to `[&]`, and I include "zarn/rng/rng.h". A single generator is shared across cases, so the draws each case sees depend on the order the cases run in. That is fine here only because every affected case has one possible answer. With two rooms, GetFirstPatrolForRooms always swaps, and with one room it is unchanged. GetRandomPatrolNode with two nodes never picks the last one, with one node it returns that node, and with none it warns "No patrol node to choose from". The GetPatrolNodes cases have one room with nodes, or give the same room twice. I'll add a comment saying the seed doesn't matter for these outcomes, so nobody later reads meaning into the value 1.

Other callers must change too. The patrol test that checks log output calls `GetPatrolNodes(1)` and needs its own generator. Any non-test caller of these getters probably also needs a source threaded through from its level-generation entry point; I still have to look those up. GetPatrolNodesRandom loses its default as well, so its callers need the same treatment.

For tests, what matters is that the expected results in the edge-case table stay exactly as they are. That includes the "outNodes" and warning log expectations, which show the getters behave the same apart from where their draws come from. The log-checking patrol test should still find its messages when given an explicit source.